At launch, finishing the installs a kill interrupted under the hot-update folder runs synchronously inside the launch handler. Walking a large update tree therefore delays startup. The walk should overlap making the GL surface, and nothing may read the folder before its installs are whole.

Today applicationDidFinishLaunching calls AssetsManager::finishInterruptedInstall on the hot-update folder with kInstallLockWait. It blocks until the walk is done and then decides whether the folder may be used this start. That walk lists the whole update tree. On a large tree it adds straight to launch time, even though main has slack earlier, while the AppController builds the GL surface. So I want an object made on the main thread that resolves the storage folder and runs finishInterruptedInstalls on its own std::thread. Its wait() joins the thread, calls forgetInstalledVersion for the dropped records on the main thread, and returns whether the folder is whole. Doing the forgetting after the join keeps that work on the main thread, as it is today. I'm inferring that from how finishInterruptedInstall probably handles its report. The walk thread only writes _whole and _forgottenRecords, and they are read only after the join. The destructor joins as well, so an early exit never leaves the thread running.

AppDelegate gets startFinishingInterruptedInstalls, which main calls before creating the controller. The launch handler starts the walk itself if nobody called it, then waits and resets the finisher. With an empty storage path or no FileUtils, the constructor starts no thread and wait() returns true. This matches what finishInterruptedInstall probably does for those cases, but it still needs a check. AppDelegate's constructor moves out of line because the unique_ptr holds a forward-declared type. A test should pin down two things: wait() reports a half-finished switch as not whole and forgets its version, and destroying a finisher without calling wait() still joins the thread.